In the food graphs window, choosing the RDA or Carb-Fat-Prot graph type does not refresh the record navigator. Its caption keeps showing whatever it showed before, and if the new view has no rows the chart may not be cleared. The Pyramid view already behaves correctly. Switching graph type should update the navigator and draw the chart from the current rows, or draw an empty chart when there are none. Separately, the Pyramid and RDA option buttons are wider than their labels and should be narrowed to fit.

Right now GraphData fills the data for the RDA and Carb-Fat-Prot branches with SetDailyRDAChartData or SetDailyCarbFatProChartData and then calls ShowRDA or ShowCarbFatProt straight away. Only the Pyramid branch first calls rsPyramidData->moveRelative(0), which probably fires the recordset's move handlers, and those are probably what set the navigator caption and redraw for the current row. Because the other two views skip that call, the caption stays stale after their recordsets are rebuilt. I want to make all three branches consistent by calling moveRelative(0) on rsRDAData and rsCarbFatProtData after their data is set. I could write the caption directly in each branch, but that would duplicate what the move handlers probably already do and could drift from the Pyramid path.

The edge case is an empty recordset. I still need to check that moveRelative(0) on a view with no rows leaves an empty drawing and does not throw. If it does throw, trap would catch it and the chart would not be drawn. A test should switch among the three options, check that the caption matches each view's current row, and check that an empty view draws empty. Narrowing optPyramid to 76 wide and optRDA to 56 wide is only a layout fix and does not change any behaviour.